The region-filling step in the tile pipeline only works on 8-bit masks. When grow_cells writes an incrementing cell label into the int32 labels image, it repeats the region-pixel iteration by hand instead of sharing the filling logic used for the nucleus mask. That leaves two copies of the same walk over a region's pixels, which can drift apart. The fill should work for any pixel type, so the label image and the binary masks are painted the same way.

Right now `paint` takes a `PreferPolyMask`, an `ImageMat<std::uint8_t>` and a `std::uint8_t` value, and it forwards to `for_each_region_pixel` with a lambda that stores the value. `paint_bright_regions`, `merge_touching_regions` and `trace_and_filter_nuclei` call it on `nucleus` with the literals 255 or 0. `grow_cells` needs the same operation on `labels`, whose values are `std::int32_t`. Because the signature is fixed to uint8, it increments `label` and then calls `for_each_region_pixel` itself on `labels.height`/`labels.width` with its own lambda.

I plan to make `paint` a template on the element type T and have it take `ImageMat<T>&` and `T value`. I prefer this over adding an int32 overload: the body does not depend on the element type, and one template keeps a single definition. The catch is deduction. T is deduced from both the image and the value, so a bare `255` would deduce `int` and clash with `ImageMat<std::uint8_t>`. The existing call sites therefore have to pass `std::uint8_t{255}` and `std::uint8_t{0}`. I could block deduction on the value parameter instead, but explicit typed literals also make the stored value visible at the call site. In `grow_cells`, `label` is already `std::int32_t`, so `paint(masks[k], labels, ++label)` deduces cleanly. The pre-increment keeps the old numbering: the first kept region gets label 1, and labels are consecutive over kept regions only.

Other call sites in the project probably pass int literals as well and would stop compiling. I still need to check them. A test should pin that the labels image after `grow_cells` carries the same distinct positive labels per kept region as before, before the watershed step. It should also pin that nuclei removed in filtering are still cleared to 0 and that merged regions are still filled with 255.